The monthly payment report (mnuYDZBB) and the yearly statistics (mnuTJ) are still listed as commands not built, so users cannot open them. They should work like the other notice windows. The data-environment test should then check the statistics query against the template's own statistics table, not a table the test makes up. It should still show that a template without that table gives the report's own database error.

In TheSixCommands, the test copies QELVKZTMP.MDB into qelvkz2003.mdb and then creates a tjk table there with one row, '7'. That fake table is there only because the template has no statistics table yet. The statistics windows are now being built, and their query reads tjk, so the fixture template probably has to carry that table. I still need to check how the fixture template is made. If it does carry tjk, the test's "create table tjk" would fail on the copy, because the table already exists. So I only insert the row into the existing table and change the comment to match.

The last check sets gWorkMonth to January 2004, so a new year's file is made from the template, and Command6 is expected to throw db::Error. That check depended on the template lacking tjk. Now I drop tjk from QELVKZTMP.MDB just before it. The drop has to come after the 2003 file is copied and the positive commands run, because those need the table. The copy already made for 2003 keeps its table. The test should pin down two things: Command6 finds the inserted row in the year's file, and a template without tjk gives db::Error, not DataEnv::Error.